Presenter and model code looks up UI strings by bare numeric IDs such as 51510, 51410 and 50500 scattered through the source. The magic numbers hide which text each call means, and they are easy to mistype. Every lookup should name the message it wants, so the code reads clearly and IDs are kept in one place.

Today CTransDlg::CellText builds the condition column by passing 51510 plus record.Condition() to util::messageText. It does this only when the condition is below CTransRecord::kConditionCount, and returns an empty string otherwise. The same pattern appears elsewhere: 51410 for calc conditions, 51911 plus an offset for arrow keys, and plain IDs for buzzer text, captions and image-library prompts. Nothing in the code says what any of these numbers means. A shared header of named constants in util::msg fixes that, with one name per message and a "first" entry for each range that is indexed by offset.

I keep the arithmetic as it is, named first plus the condition, and the bounds check stays unchanged. Each translation unit that uses the constants has to include the new header. A test should check that every named constant equals its former literal, especially kTransConditionFirst against 51510 and kCalcConditionFirst against 51410, so the rendered text does not change.